The results reader only takes a file on disk through the results file slot. Callers holding results text in memory, such as tests or embedders, must write a temporary file first. The same bytes should be readable straight from memory, with the same line rules and outcomes as a file.

Today read_results pulls every line through the RESULTS_FILE slot. That slot carries the line rules: CRLF endings, short files whose missing lines read as empty, and counts above 50 that end where the lines end. A second parser over a string would have to copy all of that and could drift from the file behaviour. So I will put the bytes into a memfd and open /proc/self/fd/N through file_open_read. The one reader then sees a real file. The write loop has to handle partial writes and retry on EINTR. If memfd_create, a write or the open fails, I return false before resetting anything. Otherwise I call reset_for_load and then read_results.

The test should feed the triangle file with CRLF endings and check the usual counts, the stress and the deflection scale. It should also check that the slot handle is back to 0 afterwards. A truncated buffer ("t\n2 1\n") should still load its counts and report the single "No Results" message.